On the very first start of an installation, the login page writes the settings file before the first frame is shown. It switches to Chinese and marks the first start, and that first write (a lock file, a new file, syncs to disk) holds up the window. The first start should still come up in Chinese, and both values should still be saved together. The saving should just not delay the first visible frame.

Today `LoginPage::getUserName` checks whether `PrefKeys::appFirst` is empty. If it is, it opens a `Storage::Together`, calls `switchLanguage("zh")` (which stores the choice) and sets `appFirst` to " 1", all before the page is painted. QSettings already writes a changed value at the next turn of the event loop, so what has to be avoided is setting anything before the first frame. I'll switch the language with `store` set to false, so the UI is Chinese at once. The storing moves into a helper that runs through `WindowShell::afterFirstFrame` when there is a shell window, and runs right away when there isn't. That needs the storing part of `switchLanguage` split out into a public `Localization::storeChoice()`.

Inside the deferred step I check `appFirst` again, in case it was set meanwhile. I also store whatever language is current, not "zh" by name, so a choice the user makes before that frame is kept. Both values stay inside one `Together` write, so a start that ends before the write is a first start again. The test should check that no settings file exists before the window is exposed. After exposure, `appFirst` should become " 1" and both values should be in the file on disk.